Two parameterized test suites describe the same thing: how a foreman run is shaped by its number of workers, jobs and handlers. Each suite defines its own copy of that description and its own printer for test names. One suite covers the home-range job list and the other covers foreman dispatch. These copies can drift apart, and the next suite would need yet another copy. I want one shared description that both suites use, with the generated test names staying the same.

At present the home-range test file declares a local `RunCase` struct, and the dispatch test file declares a local `DispatchCase` struct. Both have the fields `workers` (unsigned long), `jobs` and `handlers` (int). Each file also has its own `PrintTo`, and both produce names like "8workers_68jobs_8handlers". The two are the same type under different names. The cleanest home for them is the `fake` helper header the tests already share, where `BasicJobSet`, `JobSet` and `CapturedOutput` live. I'll add a `RunShape` struct there with an inline `PrintTo`. It has to be inline because the header is included by several test files, and without that the linker would see duplicate definitions. The header then needs `<ostream>` for `std::ostream`. Because `PrintTo` lives in namespace `fake` next to `RunShape`, gtest still finds it through argument-dependent lookup, so the test names stay the same.

In this file I'll add `using fake::RunShape;` and make `HomeRangeRun` derive from `TestWithParam<RunShape>`. The local copy in the test body changes type as well. The five value triples in `INSTANTIATE_TEST_SUITE_P` keep their numbers and are simply written as `RunShape{...}`. The dispatch file gets the same treatment. Field order and aggregate initialization stay exactly as they are, so every brace list means the same as before. No new test is needed. The check is that both suites build, produce the same parameter names, and pass as they did before.